When a device keeps announcing while its description fetch hangs, the scanner keeps every announcement it receives, and every byebye, until that fetch ends. A chatty or hostile device can therefore grow memory without bound. When many announcements settle at once, describing them can also nest deeply.

Each device should hold at most its current announcement and one waiting announcement. Any byebye must keep its place in the order, and repeats that get replaced should be counted. When the pool drops waiting work, every device must still reach the table, and a fetch must not be freed while it is still reporting.

Today `Announcements::HandleAnnouncement` appends each announcement to the device's list in `m_pending` and increments `m_pending_count`. `HandleByebye` appends a byebye entry to the same list whenever that USN is already pending. `Describe` takes the front of the list. So 100000 identical NOTIFYs that arrive during one hung fetch leave 100000 entries queued behind it. Nothing ever folds them together, because each entry is kept so it can be replayed in order.

A repeat of a still-waiting announcement carries nothing the next one does not also carry. What matters is the order of events: the announcement being described, then any byebye, then the latest state. I plan to replace the list with a small `Waiting` record. It holds `current` (the announcement being described), an optional `next`, and two optional late byebyes: one after current and one after next. A new announcement replaces `next` and counts as coalesced if it overwrites one. A byebye goes into the slot after `next` if there is a `next`, otherwise into the slot after `current`. A second byebye in the same slot also counts as coalesced.

The subtle case is a byebye sitting between an old `next` and its replacement. That byebye still separates the replacement from `current`, so it has to move to `byebye_after_current` before `next` is overwritten. I considered capping the list or dropping repeats outright. A cap still lets a flood fill it with redundant entries, and dropping the newest repeat would keep a stale LOCATION or max-age. Keeping the latest in a single slot bounds memory per device and keeps the ordering exact.

Settling a device describes its next announcement. A source can settle synchronously: a cache hit, a back-off refusal, or the dialog's blocking fetch. With many devices this recurses. `Describe` will push the USN onto a deque and drain it in a loop guarded by `m_describing`. `DescribeCurrent` looks the USN up again and returns if the device is gone. I will add `announcements_coalesced` to `DiscoveryCounters` through a small `Coalesced` helper that tolerates null counters.

Two pool behaviours need pinning from the pool side. When the pool is over its bound, it drops the least recently asked-for waiting requests by settling them as `kSkipped` instead of losing them, keeps the newest, and serves those first come first served. Also, a fetch job that calls back and then still touches its own members must not be deleted inside that callback. I probably need to defer deletion to the event loop, which is why the test calls `QCoreApplication::processEvents` at the end. The same test checks that a settle callback which calls `Describe` again, passing back through the pump, starts the second job while the first is still alive.

The tests above the pool, with fetches held by the test, pin down the following:
- 100000 repeats leave one pending device and 99998 coalesced, and then "new" and "online".
- A byebye during a fetch follows its announcement. For the gone-and-back case the order is new, byebye, online, with exactly one coalesced.
- With `max_locations` 10 and concurrency 1, 50 devices leave 10 pending and 40 already in the events, the first being "uuid:1 new" because uuid:0 is running. After draining, all 50 are present, whether described or not.

The bound test is also tightened: four running, 96 queued, 900 settled, all of them skipped.